When a chart is saved into a different folder ("Save as" elsewhere, or a first save), its relative run folders break. Runs are resolved from the folder of the chart that declares them, so after the move they point at the wrong chart files. Saving should keep each run naming the same chart file. The user should be told which runs were rewritten, and should be asked before saving if some run can no longer be named from the new folder at all.

Today this header only has `run_chart_path`. It takes the folder of the declaring chart file (or nothing, for an unsaved or folderless name) and joins it with the run's folder, unless that folder is absolute. Nothing adjusts a run's folder when the declaring chart changes place, so a relative run silently starts pointing somewhere else.

I'm adding a declaration, `moved_run_folder(old_chart_file, new_chart_file, run)`, that returns the folder the run must hold after the move. If the current folder still works, because it is absolute or the move stays within one folder, it returns that folder unchanged. Otherwise it returns the relative path from the new folder to the run's target, or nullopt when no storable folder can name it. That last case probably means different roots or drives. Returning an optional, rather than only a rewritten string, lets the save code tell "lost" runs apart from rewritten ones. It needs `<optional>`.

The save path builds the rewritten runs, the status text and the lost-runs question on top of this. Tests should pin down several cases: an absolute folder kept, a same-folder move kept, a never-saved old name (resolved relative to the current folder), a relative path with ".." computed correctly, and an unreachable target giving none.